Many design operations change copper, pads, parts, layers or the library without filing undo records. Each one empties the undo log only when it starts. Records filed while the operation runs, or left behind when it ends early through an error, can stay in the log and point at things that were rebuilt or freed. The sub-design import already needs a one-off fix for this. Every such operation should leave the undo log final both when it starts and when it ends, however it ends, so undo can never replay stale records.

Today each unrecorded change calls DoOp::FlushAll() once, on entry. This covers SetLayers, SetEditPartLayers, SetSolderMaskRing, DumpDesign, DeleteLayer, DuplicateLayer, the plane and rats-nest setters, grouping, templatizing, FlipOver, revert and shutdown. Anything filed after that call survives the change. The import path shows this is real: it has its own FlushAtEnd class, because the moves of the last step-and-repeat copies come after the reader's own flush. Shutdown also relies on ordering, flushing only after DeleteDocuments returns. So entry-only flushing is right at most sites only by luck, and gives nothing when an exception leaves partway.

I'll make one scoped guard, StFinalChange, and use it in place of every bare FlushAll() and of FlushAtEnd. I intend it to flush on construction, as the bare calls do now, and again on destruction, as FlushAtEnd does. That makes "final before and after, however it ends" a single idea, not two patterns plus a local class. Exit flushing has to happen on every way out, so it belongs in a destructor. That destructor must not throw.

Placement matters. In DoRevert the file is opened before the guard, so a missing file throws before anything is flushed and the last action stays undoable. GroupSelectedParts likewise keeps the guard after the name prompt. Guards will nest: DoRevert holds one while DumpDesign takes its own, so flushing an already empty log must be harmless. In ShutDownProgram the guard's scope wraps DeleteDocuments, so the log is final before the pads and templates are dumped. Files that used DoOp only for flushing drop that include. Tests should check three things: the log is empty after each guarded operation, including an import that fails midway; reverting to a missing file keeps undo available; and nested guards work.